When a TLS connection to a syslog server fails at the handshake, the sender's error text is a generic system error message. It does not say why the server was refused, such as an untrusted certificate, a certificate for another name, or a CA file that cannot be read. The user should see that reason in the error text, so a misconfigured setup can be fixed.

Today CSyslogSender::Open turns any failing error code into last_error_ through FormatSystemError. When StartTls fails in OpenStream, I keep only stream_.LastError(), and fall back to err::kSecInternalError if that is zero. The secure socket already describes the refusal in words through LastErrorText(). The peer-check tests expect texts like "the certificate is for attacker.invalid, not 127.0.0.1". That description is dropped, and the user gets a code translated into a generic message.

I'll add a tls_failure_ string member. OpenStream fills it from stream_.LastErrorText() when the handshake fails. Open clears it at the start, so a reason from an earlier attempt can't leak into a later failure such as a resolve error. At the end, Open prefers the converted text over FormatSystemError when it is non-empty. The numeric return value stays the same, so callers that compare codes keep working.

A test should make the syslog sender face a certificate for another name with a trusted CA, and check that LastErrorText holds that wording. A second open after a non-TLS failure should show the plain system message again.